Reading the settings form is slow on long text. Every key lookup scans all the lines from the top, and that happens for each setting and again for each rewrite. One read should cost about one pass over the lines. Each lookup must still return exactly the first line of that name, even after the lines change.

Right now ReadSettings loops over kSettings. For each key, IndexOfName on form.text walks every line with HasName and returns the first match or -1. With many settings on a long text this is roughly settings times lines. Caching inside IndexOfName alone doesn't fix it, because the first lookup of each name still scans from the top. So TStrings gets a memo of names that every Add, Put, Delete and whole-text replacement keeps exact. It also gets an IndexNames call that learns a whole list of names in one pass. ReadSettings collects every setting's key once, in a function-local static vector of string_views, and hands it to form.text.IndexNames before the loop. The views point at kSettings' keys, which probably live for the whole program, but that needs a check.

The edge cases all live in the memo. A Put can give a name to an earlier line, or take away the first line of a name so a later duplicate becomes first. A Delete shifts the indices after it. Names differ only in case, so Bloom and bloom must stay one entry. Empty names and text containing "=" must still return what a scan returns. SetText, Assign and Clear must forget everything. A test should run each kind of change and, after every step, compare IndexOfName with a plain first-line scan.